On Linux, the dialog font asks for Microsoft Sans Serif first. That font is not there, so every start pays for the search before Qt falls back to Liberation Sans. The font should be picked per platform, drawn crisp at small sizes and unshaped, and should cost less at start-up.

Today dialogFont lives in platform.cpp alongside choosePlatform and the window-state helpers. It always sets the families Microsoft Sans Serif, then Liberation Sans, and leaves hinting and shaping at Qt's defaults. On X11 the first family is never found, so the lookup is wasted on every launch. The desktop header already separates per-platform work: skipTaskBar has one implementation per platform, and the Windows one keeps a hidden QWindow owner. That makes it the natural home for the font. I'm moving dialogFont there and having the build pick one desktop file per platform (x11, windows, plain). Each file supplies the family list and the hinting preference through a private native header. The X11 version asks only for Liberation Sans, with full hinting.

The shared part sets PreferNoShaping, since Latin captions need neither kerning nor ligatures. That matches the classic dialogs and avoids the shaper's start-up cost. The Desktop constructor and destructor move into each platform file. hiddenOwner_ becomes an opaque Native struct, so the header no longer needs QWindow. Callers that include platform.hpp for dialogFont need a look. A test should pin down the X11 family list and the no-shaping strategy.